The update tests cannot yet check two refusals the updater needs. A package whose signed manifest says it has expired must be refused even when its signature is good and its version is newer. A download larger than the configured size limit, or from a server that never stops sending, must be cut off rather than read without end. The test fixture cannot build a package with a chosen expiry date, cannot sign arbitrary bytes, and cannot set the size limit in services.ini, so none of these cases can be written as tests.

Today `makePackage` copies the program into a folder and packs it with `package::build(src, version, zip, &error)`. It then signs the zip with `signature::signFile`, using the fixture key or a given secret, puts the base64 line plus a newline in `signatureLine`, and returns the zip's bytes. `configure` writes update.ini and a services.ini holding only `PublicKey`, `CaCertificates` and `TimeoutMs`. The installer is gaining an expiry check on the manifest and the download a size cap. To test either, the fixture has to produce inputs it cannot produce now.

For expiry, I pass a `QDateTime` through `makePackage` to `package::build`. That call will take it as an extra argument. An empty default keeps every existing caller unchanged and probably leaves the build's own default expiry in place. A date a minute in the past should then reach the "refused" path like the older-version case does. For the cap, I want signed bytes that are not a package at all. The signature then holds, and only size can stop them. `makePackage` cannot do that, so I add a small helper. It writes the bytes to a scratch file under `root_` and signs it with `secretKey_`, in the same base64-plus-newline form, so the server serves it like any `.sig`. Reusing one scratch file name is fine because each call signs immediately.

In `configure`, I add a `maxPackageMb` argument and write the `MaxPackageMB` line only when it is positive. Zero means the built-in cap, and the services.ini the other tests get stays the same. The table test should cover four cases. An expired package is refused with the message. 3 MB of signed junk under a 4 MB cap arrives whole and is refused. The same bytes over a 2 MB cap end without a refusal message. An endless reply is cut off. In every case the program folder must be left untouched.